Each terminal test that drives pelto or plconfig through tmux carries its own copy of the same scaffolding. It builds the same small fidonet system (config, nodelist, outbound directories), defines its own tmux wrapper class, checks for tmux in its own way, and builds its own start command. The copies have already drifted in socket handling, polling intervals and how to wait for text to disappear. I want one shared harness for these screen-driven tests so that a fix or a new test needs no copy-and-paste, and so that the tests behave the same way.

In the manager terminal test, ManagerTerminalTest derives straight from ::testing::Test. In SetUp it makes a TempDir with system and files directories, writes a pelto.conf, runs mkconfig on it and runs plv7 on a two-node zone 2 nodelist. Only after that does it drop in the fixtures this test cares about: a 60-byte zero packet 00FA0005.OUT for 2:250/5, and a flow file 00FA0006.FLO pointing at files/sent.txt. The file also defines a local Tmux class. That class uses a socket under the system directory, names its session "pelto", runs tmux with a 25-line, 80-column pane and waits in 50 ms steps for up to 10 s. The test itself checks access("/usr/bin/tmux"), and starts pelto with "; echo EXIT=$?; sleep 30" appended so the pane stays open after the program exits.

The screens test has nearly the same SetUp, and its session already takes a wait_for(text, true) flag meaning "wait until gone". The plconfig test has a third wrapper. That one uses -L with a pid-based socket name, finds tmux through find_peer_program, and polls every 100 ms. None of these differences is intended. They are the cause of the maintenance problem: any fix to timing or cleanup has to be made three times.

The shared pieces go in support/tmux_session.h. A TmuxTest fixture builds the standard system (tmp, sys, files, the config and the nodelist). A TmuxSession takes the working directory and the temp root, so its socket and any scratch files live under the test's TempDir. A start_program helper owns the "echo EXIT; sleep" trailer, and a REQUIRE_TMUX() macro owns the skip. I keep REQUIRE_TMUX as a macro because GTEST_SKIP has to return from the test body. A plain helper function cannot do that.

For waiting until text goes away I standardise on a separate wait_gone and drop the boolean flag. At call sites a bare true does not say what it means. I also considered folding the tmux check into TmuxTest::SetUp. I decided against it: plconfig builds its own directory from NODELIST.350 with plv7 and mkmsg and does not use the fixture, so it still needs a guard it can call directly.

The fixture-specific data stays with each test. ManagerTerminalTest keeps an override that calls TmuxTest::SetUp first and then writes its packet, sent.txt and the flow file. The screens test becomes a simple alias of TmuxTest and writes report.txt inside the test body. The now-unused includes go: chrono, thread and vector from the manager test, and unistd.h from the others. The plconfig test moves its system into tmp/system so that the plconfig test lays out its system the same way, with mail.txt written under tmp and passed to mkmsg by full path. A few things still need a look: that the shared session's pane size and timeout are at least as generous as the old 10 s, that kill-server runs in its destructor, and that socket paths under a long temp directory stay within the Unix socket path length limit.

These changes do not alter what the tests check, only how they get there. So the manager test must still see "Goto Outbound" and "Pelto Interactive V3.01P", and the rest of its flavour, delete and leave flow must behave as before. When tmux is missing, every terminal test should skip with the same message rather than fail. After a run, no tmux server should be left behind.